The port-database discovery checks only cover one binding mode. The test for fabric-only and null-node-WWN remote ports never sets the binding feature, so it exercises whatever the fixture's default happens to be. Meanwhile, the binding-mode test loops over both modes but only checks persistent and id-less targets. Nothing confirms that a fabric-only port still shows up as an unconfigured, unprobed target, and that a port without a usable node WWN is still dropped, whichever way the adapter binds. I want those guarantees to hold under both binding modes, covered by one coherent test.

Right now there are two separate tests. PortDatabaseTargets builds one port and puts a fabric-only entry in portDb8 and a null-node-WWN entry in both portDb8 and portDb7. It then checks that the fabric entry becomes a target with SDM_AGENT_UNCONFIGURED, multipath control 0x40, TargetFlags 1, target and loop IDs of 0xFFFF, the right 24-bit port id and no LUNs, and that the null entry yields no target at all. It never touches feature 4, so it probably runs only in the default binding mode. BindingModeDecidesPersistentAndIdlessTargets loops over binding by name and by port id. It checks that a persisted failover target appears only when binding by id, and that a remote port with port id 0 appears only when binding by name.

The gap is that binding mode clearly changes which port-database entries survive discovery, yet the fabric and null cases are pinned in only one mode. A change in the by-id path could drop fabric-only ports or start admitting null-WWN ports, and no test would notice. So the fabric and null assertions belong inside the existing loop.

I could keep two tests and add a loop to the first one. But that duplicates the host setup and the feature toggle. Worse, it never shows all four kinds of entries coexisting in one port database, which is closer to what discovery actually sees. Folding everything into one loop is simpler: each iteration builds a fresh host, sets feature 4 to 1 or 0, and loads portDb8 with fabric, null and idless, portDb7 with null, and the persistent list with persisted. Because the host is fresh each time, I'll assign the vectors directly instead of pushing entries, which reads as a full description of the port state. The existing RemoveAllDevicesFromDeviceList at the end of each iteration keeps the two passes independent. I'll rename the test so it reflects both concerns, and the comment above it about binding modes still applies.

There is one collision to fix while merging. The id-less entry in the binding test reuses the exact node and port WWNs of the fabric entry (the ...A01 values). In one port database that makes TargetByPort ambiguous, and it might even cause discovery to merge or dedupe them. The id-less entry therefore needs its own WWNs; the ...A03 pair fits next to A01 and A02.

On edge cases: the fabric entry has a nonzero port id, 0x0A0100, so I expect it to survive in the by-id mode as well as the by-name mode. That expectation is exactly what the merged test will assert, and if discovery disagrees, the test will show it. The null entry has a node WWN that is not a usable world-wide name, so it should be rejected in both modes. It appears in portDb7 as well as portDb8, so neither database path can sneak it in. The id-less and persisted expectations stay as they are, conditioned on byName, and the SCOPED_TRACE keeps failures attributable to a mode.

So the test pins down, for each binding mode: all the unconfigured-target properties of the fabric port, its empty LUN list, the absence of the null port, and the mode-dependent presence of the persisted and id-less targets. No production code changes are intended, and the old standalone test goes away since its assertions now live inside the loop.